Several sources in the popup code, its tests and the benchmarks run past the line width the project now wants. Long calls, initialisers and raw-string literals overflow the column limit, so the formatter reports them and diffs are hard to read side by side. Everything should be reflowed to the narrower width, with no change in behaviour, so the formatter check passes cleanly.

The benchmark builds popup pictures from parameter strings held in a static QString array. Two entries, the "Anruf von Alice" string and the two-part "Weather" string, start their raw literal right after QStringLiteral( on the same line, and that pushes them past the limit. BM_PulseFrame calls BuildPopupPicture with the whole Completed(...) argument and the art, time and tint arguments on one overlong line. Splitting a raw string would change its contents, so I won't do that. Instead I move the literal onto its own line inside QStringLiteral(, and keep the two pieces of the Weather string as adjacent literals, which still concatenate to the same text. For the picture I break before the "=" and wrap the arguments, which is the layout the formatter produces for this kind of declaration.

The same reflow has to go through the other affected files as well. These include the BuildPopupPicture declaration, the hand-over code and its tests, the popup tests with their fakes, and the parser's lambda and key table. All of these are whitespace and line-break edits only. No test needs to change its expectations. The existing tests and benchmarks should build and behave exactly as before. The real check is that every string value stays the same and the formatter reports nothing left to change.